In the print options window, the "Printer Properties..." button does not let the user pick from the papers the selected printer actually supports. Users need to choose one of the current printer's own paper sizes there, for example a 100 x 150 mm sheet on the PDF printer. Once chosen, that paper size should be used for printing from then on. If the new paper differs in size, the user should be warned that changing the printer paper size may change the layout. This matters because the printed output depends on the paper that is really in the printer.

Today the print options window lets the user pick a printer from the cboPrinters list, and it shows the profile remembered for that printer. The cmdPrinter button, "Printer Properties...", should lead to something useful: a chooser listing the papers the selected device offers. Picking one should resize the device, so that Device()->Height() reflects the new sheet. When the size changes, one message starting "Warning: changing the printer paper size" should be shown through the UI layer, because the layout may shift.

I want the properties action to open a real modal dialog, named printerMediaDialog and kept in its own printer_properties_dialog header, rather than wiring paper choice into the options window itself. The options window already routes printers through the printer collection. A hook that attaches the properties behaviour to the dialog, InstallPrinterPropertiesHook(printers_, &dialog), keeps the options window unaware of which printer kind it is talking to. Each printer type can then offer its own paper list. The chooser exposes its papers in a combo named cboPaper, so a test can find it by name the same way it finds other controls.

For edge cases: choosing the paper the printer already uses should probably produce no warning. Cancelling the chooser should leave the device untouched. The PDF printer needs its output folder configured (the PdfFolder option) before it is usable, so any test must set that first. The papers the PDF printer offers must include a 100 x 150 mm entry. I still need to check how the message is emitted so that it lands in the test UI's MessageTexts.

The test drives the flow end to end. It selects the PDF printer and schedules a zero-delay timer that finds the active modal widget. That widget must be the media chooser; the test picks "100 x 150 mm" and accepts. Then the test clicks cmdPrinter. The test should pin down several things: the chooser really appeared, the device height is 150 mm within a tight tolerance, and exactly one message was shown, namely the paper-size warning. The timer needs QApplication, QDialog and QTimer, and the file's opening comment should mention that the properties offer the printer's own papers.